Every test rig, the screenshot tool, the benchmark and the desktop entry point each assemble the game's services by hand: settings store, event log, sound, ticks, scaled pictures, shell-open and dialogs. They all repeat the same includes and construction lines. When one service changes, each copy has to be edited to match. Setting up the game over fakes, or over the real desktop pieces, should be a single short step that every caller shares.

In the won-game test rig, GameRig builds a MemorySettingsStore, an EventLog, a RecordingSound over that log, a FixedTickSource set to 11, ScaledPictures that read bitmaps from QtResources, a RecordingShellOpen, and GameDialogs. It then wires them into CQuelmApp through a ViewServices aggregate. The shell rig, the screenshot renderer and the benchmark repeat almost the same block. The desktop RunGame does the same with the real Qt pieces. I will move both sets behind the shared GameServices header. A fake bundle takes an optional tick value, and a View(dialogs) call yields the ViewServices. The desktop bundle owns the real sound, so the preload hook can still reach services.sound.

In this rig I keep settings and log as reference members bound to fakes.settings and fakes.log, so the test bodies do not change. The member order matters: fakes has to be declared before the references, dialogs and app, so each exists before the next is built. GameDialogs now also takes the pictures, so I pass fakes.pictures. The existing won-game test should still pass unchanged. It pins down that the typed name is stored and a new board follows.